The test showing that interrupt cleanup removes an open temporary output runs that cleanup inside the shared test process. After an interrupt, a process is meant to place no further output, so this test probably leaves every later test in the same binary unable to commit its files. I want this test to stop affecting the tests after it while still checking that the previous file survives.

Right now InterruptCleanupRemovesTheOpenTemporary opens a PendingOutput over finalPath, writes part of it, calls removePendingOutputs() and expects commit() to fail, all in the gtest process itself. As I read the intended semantics, the cleanup stands for an interrupt, and afterwards the process should refuse to place output. That state is probably process-wide, so later tests that commit would break or would depend on test order. I could add a reset hook to the production code, but that would create a test-only way to undo something that, in real use, only happens as the process ends. I'd rather match reality and run the interrupted part in a process of its own with EXPECT_EXIT.

Inside the child I open, write, clean up, and check both that commit is refused and that finalPath still reads "previous" with only "A.DAT" in the directory. I report the result through std::_Exit: 2 if open fails, 1 if a check fails, 0 on success. This skips destructors and atexit handlers, just as an interrupted process would, and I need <cstdlib> for it. Because the child really ends, its handle closes, and on Windows that is when the temporary goes. So the parent can check the file contents and names again afterwards, which shows the interrupted run left nothing behind. The stderr matcher is empty, since only the exit code carries the verdict.